The world job code still writes straight to std::cout and std::cerr, and so does much of the game. Route its diagnostics, such as the unknown-job error and the destroyed-chunk count, through the project's shared logging so output is consistent and controlled in one place.

In this file, runJob's default branch prints "World: unknown job type" with the job type to std::cerr. destroyChunks prints the destroyed count to std::cout with std::endl. Those two spots are the only reason the file includes iostream. The codebase is moving to a common logging header, base/Log.h. So I switch the error to logError with joinText, and the count line to logLine with joinText. Then I drop iostream and include the log header instead. I keep the message text exactly the same.

Other World source files, Game, the framebuffer code, placement, towers and the block texture array get the same treatment at the same time. That way no scattered stream writes are left behind in those files. I still need to check whether logLine flushes the way std::endl did, since worker threads print the destroy count. I also need to check that joinText formats job.type the way the stream did.